The mapping from a kind of file ("png", "pdf", "svg") to the format a picture is written in lives in two places today. The interactive save dialog decides it from the file's extension, and the script's export command decides it from its first word. Each has its own chain of comparisons. They should agree through one shared definition, so that adding or changing a picture format cannot leave them out of step.

Right now SaveInteractively lowercases the chosen file's suffix and runs a ternary chain. cpWindow always gives pfPng. Otherwise "pdf" gives pfPdf, "svg" gives pfSvg, and anything else falls back to pfPng. TScriptRunner::Export has two copies of the same knowledge. One is a negative check that rejects words other than png, pdf and svg. The other is a second ternary that picks the format. That makes three spellings of one table.

I'll add a static TClassroom::PictureFormatNamed that looks the kind up in a small table of name/format pairs. On a match it sets the out-parameter and returns true. Otherwise it returns false and leaves the format untouched. That last point matters: the dialog can start with pfPng, call the lookup only for cpChart, and ignore the result, which keeps the old png fallback for unknown or missing extensions. The script starts from pfPng too, but uses the boolean to reject anything else and then passes the looked-up format to SavePicture. Its error text stays as it is. The lookup is case-sensitive, so the dialog must still lowercase the suffix first.

A test should pin down each of the three names and confirm that an unknown kind returns false with the format unchanged. It should also check that "pdf.PDF"-style uppercase extensions still give PDF through the dialog path, and that a window picture is always PNG.